The sorting commands for the schedule list (by trial, by presentation, randomised) and the File menu's print, print-setting and export commands for stimuli and schedules are still marked as not built. They now work, so users should be able to reach and use them.

At present kPendingCommands pairs twelve object names with an issue number: issue 17 covers mnuFilePrint, mnuFilePrintSetting and the print and export actions for Stm and Sdl, issue 13 covers actSdlListSortPrs, actSdlListSortTrl and actSdlListSortTrlRdm, and issue 15 covers categoryManage, projectUpload and projectDownload. The table is probably read when the window starts, to disable those commands or label them as pending. The sorting and export work is now wired up through ConnectScheduleSorting, ConnectListExport and their matching update hooks. Left in the table, those commands would probably stay blocked no matter what the hooks decide.

So I keep only the three issue-15 entries. I also drop the separate loop in ConnectEditorActions that disabled the sort actions, so UpdateSortingActions alone decides their state. I still need to check that every print and export action I release has a handler, otherwise it would do nothing. A test should confirm that the three remaining commands are still pending, and that the released ones follow their update logic.